The main window used to be fixed at its drawn size and could not be maximised. It is now becoming resizable, and nothing checks that each module holds up when the window grows. A module could keep its controls pinned to their drawn places and leave the new room empty. Its controls could also swap places, overlap, or cut off text in some language. I want to know that every module, when the main window is larger, fills the module area and gives its work area real extra room in both directions. It should keep its controls in the same order, with every text still whole in every language.

The window-text test is already parameterised by language. It opens the main window and shows each module in turn, checking that no control's text is cut off. It then checks the main window's own controls with the client area hidden. All of that happens at the drawn size, which was the only possible size while the window was fixed. With the window now resizable down to a minimum of its drawn size and able to be maximised, the same checks need to run at a larger size too.

My plan is to add a second test to the same fixture so it runs once per language. For each left-bar index that has a module window, it resets the main window to the drawn size, clicks the matching leftBtn, and records the module's layout. It also records the size of the module's work controls. Then it grows the main window by 16/10 in each direction and checks four things. The main window really took that size. The module window still matches clientArea. The existing faults check passes for the module under a "-larger" label. The arrangement is unchanged. After the loop it checks the main window's own controls at the larger size.

To compare layouts I use the arrangement helper from the test support header. It records which controls lie left of or above which others, and which siblings overlap. Comparing exact geometry would be wrong, because controls are meant to move. A relation check allows a control to grow or shift while catching swaps and new overlaps.

The work areas are probably the real point of a larger window, so I name them per module kind. They are textPicView for the art library, textWZShowBox for word art, thContainer for free draw, lstImgList and picPreBox for the ASCII animation, and lstCJ for the add-in manager. Each must end up strictly wider and strictly taller. Kinds without an entry only face the arrangement and text checks. Image conversion keeps its drawn size for now, so it is skipped, and the comment should say so.

There are edge cases to handle. A missing work control should fail with its name through ASSERT_NE. SCOPED_TRACE should carry the module name so failures point to it. I resize back to the drawn size before each module so that every baseline starts from the same place. I also call processEvents after each resize so layouts settle before measuring. Finally, I require at least five modules to be shown, so the test cannot pass without checking anything if module registration fails. The test needs QApplication for processEvents.